Calls whose results we deliberately ignore are written as `(void)call(); // 0`, `// OK`, `// grows` or `// told in its box` throughout the device view, the file dialog and the tests. The casts and trailing notes add noise. They also restate return values that nothing checks, so they can quietly go stale. The project's convention should be that a discarded result is just a plain call, with no cast and no comment guessing what came back. Behaviour must not change, and the build must stay free of warnings.

In `LDeviceView` almost every call whose result goes unused is written with a `(void)` cast and a trailing comment. The comment says what the call returns or why it does not matter. Examples are `(void)globals.AddItem(index); // grows or throws`, `(void)SetAutoClientExtent(...); // always 0`, `(void)table->AddHandler(...); // 0`, and `(void)SavePresetToFile(); // told in its box`. The same habit runs through `LFileDialog::ShowOpenDialog`, `LFileDialog::ReportTooLong`, the load-message helper, and several test files. The casts do nothing at runtime. The comments are claims nobody verifies: "always 0", "1 when armed already", "the dialog's result". If any of those functions changes, the comment becomes wrong without anyone noticing.

What I want is the plain call, with no cast and no remark, wherever the result is deliberately dropped. The lines that matter stay. The comment above the save-failure message box ("Without a word the user would take the preset for saved.") still applies, so I keep it. The same goes for the comments about the menu bar and hot keys in `SubscribeNotifications`, and the one about an unknown model in the model clamp. I also keep the explicit `QZ::Failed(...)` checks untouched. Those are real uses of a result, not discards.

The one risk is the compiler. A `(void)` cast is the usual way to silence `[[nodiscard]]` or a warn-unused-result attribute. If any of these functions carries one, dropping the cast turns a clean build into warnings, or into errors under warnings-as-errors. So I still need to look at the declarations. That means `AddItem`, `RemoveAll`, `AddHandler`, `SelectItem`, `SetInt`, `GetString`, `ShowEditorMessageBox`, `ShowMessageBox`, `CreateRootWindowForControl`, `StartStatusPolling`, `SetAutoClientExtent`, `IsMenuItemEnabled`, `LoadPresetFromFile`, `SavePresetToFile`, `RegisterControlCreateFunction`, `RegisterNotification`, `UnregisterAllNotifications`, `HandleCommand`, `CreateControlByName`, `SetInt32`, and the two preset dialog statics. I also need to check the lint configuration. If one of them does insist on its result, the honest fix is to handle that result, not to keep a bare cast.

I won't add a macro or helper such as an "ignore" wrapper. That would just replace one ritual with another. Removing the noise is the point, and plain calls already read as "result not needed". Where the casts go, the multi-line `ShowEditorMessageBox` calls lose their indentation against the `(void)` and get rewrapped to the shorter prefix. In the test kit, `Command` shrinks to a single-line body.

The edge cases to watch are the places where the dropped result might actually matter. In `TransferPreset`, the global-settings send and get results are ignored because the dialogs report to the user themselves. The same holds in the menu handlers for `LoadPresetFromFile` and `SavePresetToFile`. That behaviour is unchanged, only the comment goes. `IsCommandEnabled` still reads `state.enabled` rather than the returned code. In the `CreateControlByName` loops in the tests, the call is expected to throw, so its result was never meaningful.

Since nothing behaves differently, I am not adding new tests. The existing DeviceView, StringArray, GlobalPage and file dialog tests should pass unchanged. What must hold is that the whole project, tests included, still builds with the current warning flags and without new diagnostics. I will also grep for any remaining `(void)` discards, so the convention is applied everywhere and not just in the files I touched first.